When the update check gets back something that is not an update file, it still offers an upgrade to a version with no number. A 404 page, a redirect or a guest network's login page all do this. Such a reply should instead fail the check and show the usual communication-error message with a code, the same way a failed connection does.

Today hp_PageReceived only closes the window when the content is empty. Anything else goes straight to returnValue for CurrentVersion. An HTML error page has no such tag, so it yields an empty version, and the window ends up offering an upgrade to "". The reply's status is ignored: the parameter is not even named. I will name the status and check the content with isUpdateFile before reading any tags. When the check fails I route through hp_Error, which already beeps and shows the communication-error dialog. That way the user sees the same message as a network failure, and I add no new dialog path. The code comes from notAnUpdateFileCode(status). That should be the reply's own error status where it has one, such as 404 or 301, and otherwise kNotAnUpdateFile.

The edge cases are an empty or whitespace-only CurrentVersion, a CurrentVersion tag that is never closed, and a reply with no status line. All of these should count as not an update file. A 404 reply that still carries a real update file must keep working as before. The tests should pin down the one beep, the exact message text with its code, and that no URL is opened.